Extracting an archive whose entries are under the traditional zip encryption is slow when it holds many small files. Each entry is decrypted one byte at a time, and every key update has to wait for the update before it, so one core sits mostly idle. Archives of many small encrypted files are common, and extracting them should be noticeably faster on a single core. Output, CRC checks, wrong-password detection and error reporting must stay exactly as they are now. Large or unencrypted entries must keep working as before, and so must the libzip fallback for methods we don't handle.

Right now `EntryReader::read` does all of it in one pass for a single entry. It reads the local header, validates the offsets against the file size, and checks the encryption header against the CRC or the time. After that it branches three ways. Stored data is streamed in chunks. A deflated entry that is within `Codec::WholeLimit` is read whole, decrypted and then inflated. Anything larger goes through `InflateStream`. Decryption happens in `cipher.decrypt`, which works through a serial dependency chain per byte: key0, then key1, then key2, then the next stream byte. That is where the time goes. The CPU can't overlap work within one entry. It could run several independent entries' chains side by side, though.

So I want a path that decrypts up to a few entries in lockstep, each with its own cipher. The cipher side gets `decryptTogether` with `MaxTogether` set to 4. To feed it, the reader has to take several entries at once. I'll split `read` into `open`, which does the local header, the bounds checks and the encryption header, and returns the remaining length, the encrypted flag and the primed cipher. A separate `deliverWhole` inflates when the method is deflated, checks the CRC and calls the sink. The stored-size consistency check moves into `open`, so both paths enforce it. `read` keeps its current behaviour. Its whole-entry branch now covers stored entries as well as deflated ones through `fitsWhole`. That is harmless, and it lets the single and batched paths share one code route.

The new `readTogether` takes a list of requests. Only entries that `fitsWhole` and that are encrypted go into the batch, and only while the batch stays under `MaxTogether` and the sum of compressed sizes stays within `WholeLimit`. That way memory held together is no more than one large entry already takes. Every other entry goes straight through `read`. I considered interleaving streamed chunks of large entries. That would mean keeping several inflate streams and file positions alive at once. The small-entry case is where the gain is, and the whole buffers make it simple.

Edge cases. `open` positions the file, so each lane has to be opened and read before the next lane's `open`. Reading happens in order, which is fine because all lanes are fully read into the per-lane buffers in `m_lanes` before any decryption. `opened` is reserved before the loop. That matters because I keep pointers to each element's cipher, and a reallocation would invalidate them. A wrong password or a truncated header still fails inside `open` with the same error codes. Lengths differ between lanes, so the cipher sorts lanes shortest first and runs the narrower lockstep once a lane finishes. An empty batch must pass a count of zero and do nothing. Sinks run after decryption, in batch order. Entries outside the batch are delivered first, so delivery order changes. Each sink writes to its own file, so that is probably fine.

The caller changes as well. The extraction `Reader` now takes a group of entries. It sends the ones `EntryReader::handles` to `readTogether` and sends the rest to a private `readByLibzip`. `extract` opens one output file per entry and builds one sink each. Timestamps and cleanup after writing need a look there to make sure they still apply per entry.

Tests should check that `decryptTogether` over lanes of different lengths, including zero and one byte, gives the same bytes and final keys as calling `decrypt` on each lane alone. At the archive level, extracting a mix of encrypted stored, encrypted deflated, plain and oversized entries should give identical content. A wrong password inside a batch should still report `ZIP_ER_WRONGPASSWD`, and a corrupted CRC in one lane should report `ZIP_ER_CRC` for that entry.